The move/resize handler in HoldPlaceWhenShown reaches into the held placement state through the pointer on every line, which makes the branching about asked, arrived and current places hard to read. It should read more simply, with behaviour left exactly as it is.

Once the early return on !held->Placed has passed, the handler compares the window's current rect with the asked place. While asking is still active it either records a move and takes movesAtOnce into Arrived, or only takes the new size. Otherwise it treats the window as arrived when Arrived is already set, or when a move lands at the asked position. Finally it copies Asked into Place. Every one of these steps goes through held->, probably a shared or smart pointer captured by the lambda, and the repetition hides the logic.

I bind a local reference h to *held right after the Placed check and use h in all the assignments and comparisons. The reference has to come after that return, so the pointer is only dereferenced where it already was. This is a reading fix, not a logic change, so I leave the conditions, their order and the movesAtOnce and asking->Asking() uses as they are. The existing move and size behaviour should stay the same, and any tests should still pass unchanged.